The session editor and the session info panel each build the same pieces by hand: the tab control with its "Sesión" and "Texto libre" pages, the value labels for subject, teacher, group, room, sessions and day/hour, the "Reasignar a:" row with the teacher, group and room lookups, and the "Distribución de las sesiones" grid. The copies already differ in small ways and will keep drifting with every fix. Both forms should get these shared parts from one place. Each should keep its own layout and styling, and nothing visible should change in either form.

Right now `TFormEditarSesion1::Construir` does all the setup itself. It creates `PageControl`, `TabSesion` and `TabTextoLibre` and gives them object names and tab titles. It builds every value label through a local `Valor` helper, which calls `EtiquetaVariable`, sets a `StyledPanel` frame, a minimum width of 90 and a fixed vertical size policy. It calls `Reasignacion.Crear` with the three lookup names and `false`, and adds the three combos in a row. It also constructs `DGConex` with a paint callback that calls `PintarCeldaConexion` on `SesionActual`. `TFormInfoSesion::Construir` repeats almost the same sequence with its own `Valor` helper (framing there is optional and sets a minimum height instead of a width) and passes `true` to `Reasignacion.Crear`. The duplication is the problem.

The shared parts will move into the common base. One call creates the pages. One adds the reassignment block to a given layout and takes the same boolean the forms pass today. One adds the distribution grid for a given session and takes the trailing flag of `PintarCeldaConexion`. The shared value labels (`labNomAsg`, `labProf`, `labProfVar`, `labGrup`, `labAula`, `labAulaVar`, `labses`, `labdh`) should probably be created alongside the pages, since both forms use them. Each form then only positions and styles them. I could have moved the whole `Valor` helper into the base instead. But the two forms frame different sets of labels in different ways: width and size policy here, height there, and the info panel also makes some labels bold and red. So each file keeps a small local `Enmarcar` that only applies its own styling, and a plain `EtiquetaVariable` call covers creation.

In this form, only `labSesion` and `labTipo` are specific, so they stay local. Every label the old `Valor` framed, including `labses` and `labdh`, must still be framed. A loop over all ten labels keeps that. The later `labProfVar->setMinimumWidth(20)` must still run after the framing, so it continues to override the 90.

The distribution grid needs care. The old lambda captured `this` and read `SesionActual` at paint time, so the grid always showed the current session. If the shared helper takes the session by value, the grid freezes on whatever the session was during `Construir`. It has to take a reference or otherwise read the member when painting, and the `false` flag must still reach `PintarCeldaConexion`. The reassignment flag must also stay `false` here and `true` in the info panel.

Object names must not change. That covers "PageControl", "TabSesion", "TabTextoLibre", the label names, "LReasignar", "LDistribucion", "DGConex" and the three `wwDBLookupComboDlg…Lib` names, because other code probably finds widgets by them. The tab titles, including the UTF-8 "Sesión", must also stay exactly as they are. The base class header and implementation need the new members, and the info panel gets the matching cleanup. Its `labConex` and `labConexFlex` stay local there.

A test should build each form and check the following. Every named widget exists with the right parent tab, and both tab titles are present. In the editor all ten value labels are framed, and `labProfVar` keeps its minimum width of 20 while the others keep 90. In the info panel, `labProfVar`, `labAulaVar`, `labses` and `labdh` are framed, and the subject, teacher, group and room labels are not. The three lookup combos sit in the reassignment row with the right mode. Finally, the test should change `SesionActual` after construction and confirm that the distribution grid paints the new session.